The desktop tests can push keys and read text from the windows, but they cannot see pixels. With the new map window, that leaves a gap: nothing checks that the map draws its picture or that the marker sits where the fields say. The test helpers need two things. They need to capture what a window paints into its client area, and what actually appears on screen in a given rectangle. They also need to write a capture to an image file so a person can open it after a failure. The project should not take on an image library for this.

Today the test window driver can find the main window by class name, read edit boxes, get a window's text and pump this thread's messages. Nothing in it produces an image. The map window paints its whole client area itself and has no child controls to read, so the current helpers have nothing to inspect it with. I need a pixel type that the tests can index. The header will declare it as 0x00RRGGBB values, rows from the top, with an At(x, y) accessor. I'll add two ways to fill it and one way to write it out.

Both captures have the same core: make a 32-bit DIB section, select it into a memory DC, let a callback draw, flush GDI, copy the bits out. I'll put that in one templated Drawn helper that takes the drawing step as a lambda. I give the bitmap a negative height so it is top-down, and then rows come out in the order the Picture promises, with no flipping. I mask each pixel with 0xFFFFFF because GDI leaves the high byte undefined, and a stray alpha value would break equality checks. If CreateDIBSection fails, I return the picture with its size set and no pixels. Callers should check pixels.size() before calling At, and a test should do that.

PrintedClient sends WM_PRINTCLIENT with PRF_CLIENT into that DC. Painting this way does not depend on the window being visible, uncovered or in the foreground, so it is the steady path for checking what the map draws. It does rely on the map's procedure handling WM_PRINTCLIENT, which I still need to confirm. ScreenPixels does a BitBlt from the screen DC over a rectangle. That covers the other question: whether the window really shows up on screen where it should. I keep both because each can pass while the other fails.

For saving, the header comment says it plainly: the test needs no image library. A PNG with stored, uncompressed deflate blocks needs only a CRC-32 and an Adler-32. The steps are:
- Write each row as a filter byte 0 followed by RGB triples.
- Split the data into stored blocks of at most 65535 bytes, each with its length and the length's complement, and the final-block bit set only on the last.
- Wrap the blocks in zlib header 0x78 0x01 and end with the big-endian Adler-32 of the raw bytes.
- Emit the IHDR (8-bit RGB, no interlace), IDAT and IEND chunks, each with a CRC over its type plus data.

A do-while loop means even an empty image still gets one final block. SavePng returns the stream's state, so a test can tell when the write failed.

One edge case is sizes: client rectangles from GetClientRect start at zero, so right and bottom are the size. ScreenPixels takes the difference instead, since screen rectangles have a real origin. Large captures simply produce more stored blocks. The header also needs cstdint and filesystem, and this file needs array, fstream and string.

The tests should pin down several things. A known picture saved and read back should give a valid signature, the right IHDR width and height, and correct CRCs. Something deliberately larger than 65535 raw bytes should come out as more than one block. On the map window, PrintedClient should return the client size and show the marker's colour near the followed position. That position should change after PickPosition or a button click calls Follow.